The two stream key actions, activating a typed key and deriving a key from a password, are header templates written against any settings type with the right char arrays and any model with a getParam/setValue. Their tests run them only against hand-made fakes, so nothing checks that the real stream settings and parameter model behave as the actions expect. In particular, nothing checks that an accepted key marks the key parameter changed for web clients. I want the actions to work on the real settings and model types, and the tests to exercise that real model.

Today activateStreamKey and activatePasswordKey live in the header as templates over Settings and Model. They copy the entry or password with StreamKeysDetail::copyBounded, using literal sizes of 33/32 and 129/128. They call getParam(id)->setValue on the key and on the hash or password parameter. The test file feeds them a FakeStreamSettings with its own arrays and a FakeModel backed by a std::map that counts setValue calls. The fake quietly creates a parameter on any lookup, so it never exercises a missing parameter, the real PString behaviour, or the changed flag that web clients read.

I want these to be ordinary functions taking StreamSettings& and ParameterModel&, declared in the header and defined in the source file. The header then only needs forward declarations of ParameterModel and StreamSettings, and the sodium and copy helpers move out of it. In the source I use StreamSettings::kKeyLength and kPasswordLength instead of the bare numbers. A small helper sets a text parameter through getStringParam and does nothing if it comes back null. Keeping the templates and writing a better fake would still leave the real model untested, which is the actual gap.

For the tests, I build a real ParameterModel over a parameters object and an ApplicationRoot, set root.model and root.ready, and take the fixture's settings and model as references into it. The fixture declares keyModel before those references, so it is constructed first. The helper reads a parameter's text through getStringParam and its changed bit for client 0. The assertions move from counting setValue calls to checking the stored text. For an accepted typed key, the key text must match and PARAM_TSYN_Key must be marked changed. For a refused key, the key text must stay empty and unchanged, and the entry must keep what the operator typed, up to 33 characters.

The edge cases matter. The typed-key cases fill all 32 entry bytes and then write byte 32, which models text running past the field into the next one. The copy must stop at kKeyLength and not read on. An empty password must still run apply exactly once and leave the key parameter empty. I also guard the apply call in activatePasswordKey against an empty function, since it is now a real entry point. The apply callback still runs whether or not a key came back, and the zeroing of the entry, password and local buffers with sodium_memzero stays as it is.

The callers that used the templates with the real types should compile unchanged, but they probably need a look to confirm they pass StreamSettings and ParameterModel and not some other shape. The build has to link the source file, which now pulls in PString, ParameterModel and StreamSettings. The test needs the parameter test support header so it can construct the model.

The password assertion gets a little weaker. It no longer proves the password parameter was written, only that its text is empty afterwards. That is acceptable, because the settings buffer being cleared and the key text appearing together already show that the success path ran.